Loading a damaged ladder project into the simulator should never read or write outside the simulator's tables. A project can reference element numbers beyond a kind's range, for example key 99, analog input 99, or timer 99. It can also place an LCD runtime-screen parameter at a row and column outside the display. Such a project should still start simulating and run for several ticks. It should list nothing for the bad references, and the LCD text should keep its normal size. The simulator must not crash or corrupt memory.

Today the damaged-project check is weak. It builds rungs with out-of-range digital inputs, outputs and a timer. It starts the simulation, and only if the simulation happens to be running does it advance a single tick and check that DInButton1 and DQLamp1 are hidden. That conditional lets a run that fails to start pass quietly. One tick at default speed also barely exercises the per-tick paths. Keys and analog inputs with bad numbers are never touched, and neither is the LCD runtime screen, whose parameters are indexed by ParamKind and ParamNo and placed by Row and Col.

I want the test to state the contract firmly. The simulation must start. I raise the speed with setSpeed(10) and tick five times so the timer, counter and screen refresh code all run. For every RunTimeScreenTable entry I set the first parameter to kind 1 with number 99. One screen also gets row and column 99, so both an out-of-range parameter index and an off-display position go through the LCD writer. Afterwards, DInButton1, DQLamp1, TmrLamp1 and KeyButton1 must be hidden, and QVERIFY2 names whichever one is visible. The LCD grid text must still be 32 characters, which pins down that the text did not grow past the display size.

The simulator side probably needs bounds checks wherever a kind/number pair indexes a table and wherever a screen row and column address the LCD buffer. I still need to check each of those paths. Out-of-range references should be skipped rather than clamped, so nothing gets listed for them. A sanitizer build is what actually catches stray accesses. The visible assertions cover the user-facing outcome.